Sorting a large playlist by a column is slow when the user sorts it again. Every sort looks up each item's value afresh through the library's song map and the song's value map, even when nothing relevant has changed. Repeat sorts by the same key should reuse what the last sort read, but still order correctly whenever any value of that key has changed.

The sort-key machinery is going to keep, per list and per key, the value object each song item read. It will trust that cached value only while the key's global change count is unchanged. So the value objects themselves must report every way a key's ordering can shift. I see three in CData. The first is DidSet, when a value is assigned. The second is SetOwner, when a value is put into a song or taken out of one, so the song's value of that key is now different. The third is CData_String::SetCaseSensitive, which alters the text order without touching the text. Each of these will call CDataChanges::Note(i_key).

In SetCaseSensitive I return early when the flag already matches. That way redundant calls do not bump the count and spoil the cache. Counting per key rather than per value keeps the bookkeeping cheap, and it is safe: a stale hit is impossible, and at worst an unrelated edit of the same key forces a re-read. A test should sort, then change one song's value (set it, remove it, or flip its case sensitivity), then sort again and check the new order. It should also check that an unchanged re-sort still gives the same order.